Every mover test starts with the same four lines of setup: put a control on the stage, make a mover over the stage's window, hand it the control, and switch it on. The boilerplate is copied across the node-placement and drag tests and hides what each test is actually about. The expected-node-corner helper also sits in the stage header and is named for its use in assertions, not for what it computes. I want these tests to get a ready mover from the stage in one step, and to share the node-corner table under a clearer name.

Today most tests in this file build a TMoverStage, add a control with AddControl, then construct a TMover on the stack over Stage.Window, call AddControl on it and SetActive(true). The drag tests repeat exactly the same sequence. In ClippedByTheFramePixels the control pointer is kept only to be handed to the mover, so the local exists purely for setup. The expected node positions come from ExpectedNodeCorners, an inline function in the stage header that lists the eight top-left corners clockwise from the top-left, each two pixels up and left of its anchor.

The need is duplication, not a fault. I'll add a derived stage, TMovingStage, that owns a TMover member built over its Window and has an AddMoved(Name, Bounds) that adds the control, gives it to the mover, activates the mover and returns the control. The tests then bind TMover &Mover = Stage.Mover so the rest of each body stays untouched. I prefer a subclass over adding a mover to TMoverStage itself because some tests probably want a stage without a mover, or build their own with different settings, and the class comment can say it is for tests whose controls are all moved. AboveControlsMadeLater shows why plain AddControl must stay on the stage: the "Later" control is added after placement and must not be given to the mover.

Member order matters. The mover is declared in the derived class, so it is destroyed before the base stage's Window and controls, which matches the old stack order where the local mover went out of scope before the stage. Calling SetActive(true) on every AddMoved would only matter for a second control: none of the tests moved to the new stage adds a second moved control, and the one that switches to Other keeps its own setup. That should be checked against TMover::SetActive to be sure repeated activation does not reset state such as the current control or the node panels.

For the corners, I'm renaming ExpectedNodeCorners to NodeCornersAround and moving it into its own support header so the window tests can reuse the same table without pulling in the stage header. The frame's white palette setup likewise moves into a PaintWhite helper. Both the stage header and the window-test support header include these, and every caller, including NodeSquares and CheckNodesAround in the drag tests, needs the new name. The arithmetic stays the same: halves truncated, with anchors at the corners and edge midpoints.

Things to watch: tests that compared against a control they no longer keep need no other change, and I drop the unused local where only setup used it. The direct ControlMouseDown/ControlMouseUp calls in AboveControlsMadeLater go through the reference, so they behave as before. Tests that still construct their own TMover for special cases should stay on TMoverStage.

No new behaviour is under test. The existing assertions are the check: hidden nodes before the first press, node positions matching NodeCornersAround after a press, clipping by the frame, nodes staying above later controls, and the drag and shift-resize expectations. If they all pass unchanged on the new stage, the refactor holds.